When a LabJack U3 runs with counters enabled and the user confirms a settings dialog mid-run, the restart that follows stops the module using the new counter settings, not the ones the run started with. A counter that was started can be left running, and one that never started gets a stop request. Stopping should end exactly the counters the start enabled.

Today TLabJack_U3::SimStop loops over both counters and sends a kPutCounter value of 0 for each one that Settings.Counters marks. TLabJackUD::ConfigureTimers uses the same Settings.Counters at start to queue a kPutCounter value of 1. A dialog confirmed during a run rewrites Settings before the restart calls SimStop, so the stop reads the new selection. I'll copy the selection into a protected member FCountersEnabled on TLabJackUD inside ConfigureTimers, right after before() runs, and base both the enable loop and SimStop on that copy. I could instead diff old and new settings at dialog time, but remembering what start actually did is simpler and stays correct however Settings changes. The kNumberTimersEnabled reset still goes out whenever the module is active.

The test should cover three cases. If only counter 1 started and both are now off, the stop sends 2008/1=0. If none started and both are now on, the stop sends only the 1000/1000 config reset. If counter 0 started and counter 1 is now chosen instead, the stop sends 2008/0=0. The LabJack classes also come off the unprobed list, because AddLabjackProbes now registers them.